The header for single-face UV unfolding also declares the whole multi-threaded, ordered unfold pipeline. Any code that only merges, transforms or unfolds a face therefore pulls in threads, std::function and vectors, plus a threading template. The basic face operations should stand on their own and stay light. The pipeline should be reached only by code that actually unfolds whole floods. Both paths must still give exactly the same result. The edge mirror they both depend on should be one shared definition, built once, so the two paths cannot drift apart.

Today this header holds two layers. The first is the basic face operations: MergeUVVert, TransformUVFace, UnfoldFace and UnfoldFaceAcross. The second is everything for unfolding a flood's links in order on several threads. That covers UVFrameCorners and its finder, the two UVFrameAt overloads, UnfoldLink and UnfoldPrep, PrepareUnfold and FinishUnfold, and the block constants. It also covers the InBlocksPreparedAhead template, which starts a std::thread per block, plus UnfoldScratch, CopyCoords and both UnfoldInOrder overloads. Because the template is defined inline and the other declarations use vectors and std::function, the header has to include algorithm, cstddef, functional, thread and vector, and every includer pays for them.

I want to move the whole second layer into its own header that builds on this one, leaving only the face operations here. Forward declarations would not be enough to keep a single header. The template body and the value members of UnfoldScratch need the full definitions, so the includes would stay. A split is the honest fix. The four consumers I know of all use the ordered unfold machinery, so they switch to the new header. Since that header will include this one, they keep seeing UnfoldFaceAcross and the rest.

There is one thing the two layers must share. UnfoldPrep stores the inverse of the moved face's frame times the mirror, and the promise is that PrepareUnfold followed by FinishUnfold equals UnfoldFaceAcross. So the mirror across the shared edge's line, y to -y, has to be the very same matrix in both places. I am exposing it from the basic layer as a function returning a const reference, built once. A function-local static gives thread-safe one-time initialisation, which matters because preparations run on many threads at once. Declaring an object in the header instead would invite initialisation-order trouble. Making Matrix3 constexpr is probably not possible with the SDK type.

The edge cases are mostly about what the headers carry with them. After the split, this header no longer brings in vector, functional, thread, algorithm or cstddef. Any file that relied on those arriving through it will stop compiling and needs its own includes. I still need to check the includers of the basic header for that. The new header must include everything the template and the scratch struct use, and not rely on its own includers for them. The implementation file probably splits along the same line: PrepareUnfold, FinishUnfold, CopyCoords and the UnfoldInOrder bodies move beside the new header. The basic file keeps UnfoldFaceAcross and gains the mirror, and both files use that mirror rather than building their own.

Behaviour should not change at all. The block size stays kUnfoldBlock and the per-thread minimum stays kUnfoldPerThread, both moving with the pipeline. The rule that a preparation must not allocate or read what finish writes still holds. The re-take of a face's frame, when an earlier unfold has moved one of its map vertices, also stays in the pipeline. I only need to make sure that rule keeps using the shared mirror.

Tests should pin down a few things. Running UnfoldInOrder over a list of links must give the same coordinates as calling UnfoldFaceAcross for each link in turn. That must hold for the overload that takes a finished vector and for the one fed while links are still being listed across more than one block, where the preparations read a copy of the coordinates. The mirror should send (x, y) to (x, -y) and return the same object on every call, including calls from several threads. Each header should compile when included alone in an empty translation unit, and the basic one should do so without any threading headers.